Embedded video always decodes with the deblocking level written in the SWF stream. A script that sets Video.deblocking has no visible effect, so movies that tune their playback quality look wrong. Decoding should follow the script's level whenever one is set.

Today VideoFrames::picture keeps one Entry per object id. It holds the stream pointer, an optional EmbeddedVideo decoder and the last frame shown. The entry is thrown away only when the stream pointer changes. EmbeddedVideo::create reads stream.deblocking itself, so the decoder's deblocking is fixed by the tag. The script-facing VideoObject is about to gain a deblocking() accessor, which gives a script's override or falls back to the stream flag. The cache needs that value passed in, and it has to record which level built the decoder.

I'll give picture a deblocking argument and store it in Entry. I'll erase the entry when either the stream or the level differs. A deblocking filter changes every decoded frame after it, because later frames build on earlier ones. So I would rather restart decoding from scratch than try to retune a live decoder. EmbeddedVideo::create gets an overload that takes the level, and its old one-argument form forwards stream.deblocking. Callers of picture need to pass VideoObject::deblocking(). A test should check that changing the level rebuilds the decoder, and that keeping the same level reuses the cached frame.